The platform layer's input and display code reaches straight into the player: it includes the player's event queue, runtime and state headers. The platform should build without the player. The player should hand the platform what it needs when it opens it, so that the layering stays one-way.

Today QueueHostEvent calls the player's QueueEvent directly, and the file includes player/event_queue.h only for that call and for the event kinds. The display host does the same with GetPlayerState, and the system opener does it with the player's PumpEvents. I want the platform to know the player only through hooks that the player passes in when it opens the platform. So QueueHostEvent forwards to a sink pointer that is set at open time. If no sink is set, the event is still written to the host trace but goes nowhere else. That covers early tracing and any test that runs the platform alone. I take the event kinds from a header in the platform, so EventKindName still has them.

I use a plain function pointer rather than a registration list, because there is one consumer and it matches SetEventPump. The other changes belong together: OpenPlatform takes the hooks and sets the event sink and the settings lookup first, and the display code reads a display-settings struct through a lookup. The callers of OpenSystem probably still need updating. A test should pin down two things: with a sink, each event reaches it with the same four values, and without one, the trace line still appears and nothing crashes.